On the series format pages, whole-number fields and decimal fields each handle typing their own way. Whole numbers go through the old spin edit. Decimal fields run a hand-written line-edit routine that remembers the value from before the typing and puts it back with an error when the text is not a number. The two paths drift apart, and they also differ from the number fields on the other chart dialogs. All number fields on these pages should act alike in three ways. Readable values apply as they are typed. Unreadable text, once finished, is refused and the value in force comes back. If the series has been deleted, the page empties itself.

Today the page has two helpers. EditNumber takes a TChartSpinEdit and hands it to OnNumber, together with the page's FLoading flag. Its apply callback runs against the series if it is still there and otherwise calls Empty(). Its current-value callback falls back to the edit's own Value(). EditReal takes a plain QLineEdit. It keeps a shared optional "Before" value and applies text from textEdited whenever ReadNumberText accepts it. On editingFinished it puts the earlier value back, resets the text with NumberText and calls ShowError if the text still does not parse. An emptied edit changes nothing. That is a second copy of the typing, restore and error logic, and the spin edit carried a third copy of its own. The other dialogs are moving to one number edit whose rule parses the text and which exposes OnRead, OnApply and OnCheck, so these helpers should use it too.

I will make EditReal take a TNumberEdit. Its OnRead will return Current(*X) as a double, falling back to E->Value() when the series is gone. Its OnApply will call Apply, or Empty() when the series is gone. EditNumber then becomes a thin wrapper over EditReal that rounds the double with std::lround before handing an int to Apply. I prefer this to keeping OnNumber for the whole-number case, because one path means rounding is the only difference between the two kinds of field. The restore, error and range logic then lives in the edit, probably in its rule, and not in the page. The includes for memory, optional, utility, QLineEdit, axis_texts.h and dialogs.h go, and cmath comes in for lround.

FLoading is no longer passed in. I still need to check that showing a value on the edit while the page loads never calls OnApply, otherwise the page would write back what it shows. Every page that calls EditNumber or EditReal also needs a look, so that it creates the new edit type and not a QLineEdit or the old spin edit.

Tests should pin down four things. A readable value is applied while typing. Partial text such as "-" or "1e" applies nothing. Finishing with unreadable text brings back the value read from the series. Deleting the series and then editing empties the page instead of touching freed memory. For whole-number fields, a test should also check which int reaches Apply, and whether the edit's rule even accepts a fraction.